At start-up the diagnostics log loads only the last 4 MiB of its file, so a log that has grown past that follows different rules from a small one. UTF-8 is judged on that slice rather than on the whole file, and valid records that lie before the slice are never found, even when the slice holds fewer than 500 of them. A large log should load exactly like a small one: the newest 500 valid records wherever they sit, and an empty log if the file as a whole is not UTF-8. Memory must stay bounded, and start-up must still finish when the file keeps growing.

Today the `Diagnostics` constructor calls `read_regular_tail` with `kLoadWindow` (4 MiB). It then trims a torn first line with `whole_lines` and hands the rest to `load`. `load` checks `valid_utf8` on that window only. It walks lines backward from the end and stops once it has `kKept` records. `line_open_` comes from whether the tail ends without a line feed. The window was meant to bound memory, but it changes what the log means. A padded line just above the bound loads as nothing, while the same line at the bound loads. Invalid UTF-8 early in a big file is ignored, while the same bytes in a small file empty the log.

One fix the code invites is simply raising the window, or using `read_regular` with a limit. Either one still draws an arbitrary line or holds the whole file in memory. Instead I read the whole file forward in pieces through a new piece reader in the files layer, which replaces `Tail`. I move the parsing into its own loader that returns the records and whether the file ends inside a line. For each piece it feeds a UTF-8 check that keeps state across pieces, since a multibyte sequence can straddle a boundary. It also carries the unfinished line over to the next piece. Each whole line is parsed with `read_record_line`, and valid records go into a deque capped at 500, dropping the oldest. The 500 becomes a shared constant so that `store` and the loader agree.

Several edge cases need care. The reader stops at the size the file had when opened, so a writer appending meanwhile cannot keep start-up going forever. A file that shrinks simply ends early. A read error partway through should give an empty log, like any unreadable file. A final line feed must not create an empty extra line, and a carriage return before a line feed is still just JSON white space. A single enormous line must not grow the carried buffer without end. A line far longer than any record cannot be valid, so I plan to stop keeping its bytes and only wait for its end. Pipes, devices and directories still have to fail at open as before.

The header comment on the constructor changes. The window tests go, along with the "just above the bound", "at the bound" and sparse cases tied to 4 MiB. A test should pin down that a large file is judged as UTF-8 as a whole. It should check that the newest 500 valid records count wherever they lie, that peak memory stays bounded while loading a large file, and that a file that keeps growing during the load still lets start-up finish. The load benchmark should take the file size as a parameter, so that a log grown far past rotation is measured too.